The engine reads script globals in several places: scene Create/Resume, level data saving, name tables, calling functions by name, and checking whether a function exists. Each place repeats the same raw lookup, and some carry their own copy of the comment explaining why the lookup must be raw. The rule should live in one shared place so that every such read follows it and no future one forgets it.

Here the scene code has a file-local PushGlobal that pushes the name and does lua_rawget on LUA_GLOBALSINDEX. It is raw because these reads happen outside the script's protected calls. A metatable on the globals, such as a strict mode, could raise an error there, and nothing would catch it. Other places repeat the same raw lookup inline: level data saving, the name table reader, CallByName, HasLuaFunction, and TWindowScript::HasFunction. Each copy is a chance for someone to write a plain lua_getglobal instead.

I'll add one shared helper, LuaPushRawGlobal, next to LuaPushStr in the Lua arg utilities, and move the explanation into its declaration. Then I'll drop the local PushGlobal and switch Start and Resume over to it. The other call sites switch too, and the level file needs the lua_args include. TWindowScript::HasFunction pushes a str through LuaPushStr, but the helper takes a C string through name.CStr(). That probably only matters if a name contains an embedded NUL. A test should put a globals metatable whose __index raises, then check that Create, Resume and the function-existence checks still read raw values without calling it.